The fast drawing paths no longer draw a mesh cell as separate triangles. They take a whole cell, with one or two picture layers, in a single pass. The existing comparisons against the reference path (folded cells and played morphs) do not reliably reach every case that pass handles. Cells can be narrower or wider than a register. Texture coordinates can run past a picture's edges. Pictures can be shrunk far enough that texels must be fetched piecemeal. The first layer can be translucent, and cells can be cut by the screen edge. I want each case checked pixel for pixel against the reference, so regressions in the new pass show up in tests.

The board now hands the fast rasteriser a cell rasteriser instead of a pair rasteriser, and only on the AVX-512 path. Its CPU check now also requires avx512vbmi. FastRasterizer records triangles and spots the two or four that make up a cell sharing a diagonal. It sends those cells whole to the cell rasteriser and falls back to triangle-by-triangle drawing for anything it declines. Texture access also changes: the board keeps per-address texel planes and hands them to the fast path in the draw state. The existing BoardPaths tests compare folded cells and a played morph against the reference. They were written for the old pairing, and a real morph mostly produces middling, well-behaved cells, so the odd branches of the cell rasteriser probably go untested.

I want one more parameterised test that sweeps a table of layouts, each built to push the cell rasteriser into one branch. Quality sets the cell count. A high value (48) gives cells narrower than a register, and a low one (6 or 5) gives wide ones. The screen grid is a warped grid scaled and offset onto the play square. One layout scales it by 3.1 and shifts it by -250, -130 so cells cross the screen edges. Texture offsets of -120.5 and 210.25 push coordinates past the picture's edges so they wrap. A texture scale of 3.0 shrinks the picture so neighbouring pixels sample far-apart texels, the case where texels must be fetched piece by piece or not gathered at all. A first alpha of 150 makes the bottom layer translucent rather than opaque. The source mesh is a warped grid offset by 3.5 and -2.25, while the target mesh is a regular grid, so the two layers map onto their pictures differently.

For each layout I draw first with the Reference path and then with the path under test, calling setRasterPath and asserting it succeeds. Before each draw I reopen the display at 450 so both buffers start black, and set 4x4 dither again. I draw two frames with a swap after each, lowering the second layer's alpha by 50 on the second frame. That way both buffers are drawn into and blended over, and the second frame differs from the first. Then I snapshot the Reference result and compare the fast path's snapshot with it at 640 by 480, labelled "cells_" plus the layout name so a failure names its case.

I considered one big randomised mesh instead, but named layouts are easier to diagnose and each one reliably lands in its branch. Cells are drawn with the fixture's drawCell and textures come from addPicture, the same as in the other tests. A declined cell falls back to triangles and must still match the reference, so the comparison covers that too.

Nothing else in this file needs to change. The frames helpers gridQuads, warpedGrid and regularGrid are used as they already are. I still need to check that the fixture skips paths the CPU cannot run, now that Avx512 also needs vbmi.